Replaying a Cabrillo log can accept QSOs that the contest robot rejects. A mode written as "SSB" or "RTTY" is not a Cabrillo code, and the robot refuses it. The replay, however, passes it to the plug-in as a valid host mode. The replay should read mode codes exactly as the robot does, so both always agree on which QSOs have a usable mode.

Today HostModeOfCabrilloCode upper-cases the code, maps "PH" to "SSB" and "RY" to "RTTY", and returns anything else upper-cased. That leaks through two cases. "SSB" and "RTTY" come back unchanged, and they are host mode names the plug-in accepts, even though the robot treats them as no code. Lower-case input such as "ssb" is also upper-cased into something valid. I'll stop keeping a separate table and ask robot::ModeOfCode, on the upper-cased code, for the mode. I then map kCw, kSsb and kRtty to the rules::kMode* names. That way the two readings cannot drift apart.

For codes the robot does not know, I return the text as written when rules::ModeOf refuses it, which keeps it visible in diagnostics. Otherwise I return an empty string, so the plug-in never sees an accepted name. "dg" therefore stays "dg", "SSB" becomes empty, and "ssb" probably stays "ssb". The header comment needs to describe this. The test should cover these cases and, for every code, check that rules::ModeOf of the result matches robot::ModeOfCode of the upper-cased code.